Every run step of the VM goes back to the program cache to look up the current script by name, even though the script almost never changes between steps. On top of that, the step copies the command body before executing it. This overhead shows up on every command the interpreter runs, including the wait re-check. We want the step loop to reuse the program it is already running and only consult the cache when the script name actually changes, for example on a call, return, jump or load. Behaviour must stay identical, including for commands that leave the script mid-execution.

Right now `run` calls `programs.load(script_path, host)` every step. It does so once in the pending-wait branch and again for the main command fetch. It keeps the result in a local `shared_ptr` so that a command which loads or drops scripts cannot free the record it runs from. It then passes `cmd.body` by value into `execute_command`. `enter_script` also loads by name and only copies the name into `script_path`. So the Vm never remembers the program itself, only its name, and it pays a cache lookup plus a body copy on every step.

My plan is for the Vm to hold the program it ran last in a `running_` member, next to `script_path`. A new `running_program(host)` checks whether `running_` is set and its `name` still equals `script_path`. That is the likely case, and it returns the raw pointer without touching the cache. Otherwise it loads by name and swaps the new program in. `set_running` covers entry points that already have a program in hand: it sets `script_path` from the program's name and installs it. `enter_script` uses it.

The lifetime question is the crux. Once `run` works from a raw `const Program*` and `execute_command` takes `const qrx::CommandBody&`, a command that leaves the script must not destroy the program whose body it is reading. Both swap paths move the outgoing program into a `retired_` slot rather than dropping it, so the previous program survives one more transition. The step comment should say this. It also relies on the cache not dropping programs, and I should check that this still holds. One transition of slack is enough for the common case. A command that switches scripts twice within one execution could still retire the original. I need to look at whether any command does that, for instance nested event dispatch that calls then returns.

Alternatives the code suggests include keeping a `shared_ptr` copy per step, which is an atomic refcount bump each time, or caching only a pointer into the cache. The retired slot keeps ownership explicit and the fast path free of refcount traffic. While I'm here I'll also switch the repeated `if (!x) return std::unexpected(...)` blocks to the shared `BRV_TRY`/`BRV_TRY_ASSIGN` macros. I'll split variable lookup out of `param_value` into `variable_value`, so calc text evaluation reads names through the same path instead of duplicating it. The bookkeeping calls (read marks, recent ops) fold into `note_step`, which takes `running_`. The old `script_before` snapshot goes away, and the post-command checks that used it need revisiting.

Tests should pin down several things. Repeated steps in one script behave as before. A call into another script and the return back resolve the right program and ip. A jump or load that changes `script_path` from outside `set_running` is picked up on the next step. A command that switches scripts mid-execution finishes reading its own body correctly. A pending Wait is re-evaluated against the running program. Calc `@` names and host fallback variables still resolve exactly as `param_value` did, including Null for unknown names.